The test PlacementOrderDiffersBetweenStyles also checks vertex-cube geometry: line count, width and centring for a mesh with no triangles. That has nothing to do with placement order. A failure there is reported under the wrong name, so the test should cover placement order only.

Right now the test draws plain's wireframe and vertex cubes and checks isTranslationAlongZ(0). It then builds a separate three-vertex Mesh with no triangles and captures feedback from drawVertexCubes. It expects 36 lines. From the first 24 x values it checks a width of 0.8 × 128 and a midpoint of 512. That is a check of cube size and edge count, so it only shares a test body with the placement check. If the cube geometry regresses, the failure reads as a placement-order problem.

Renaming the test to cover both concerns would only hide the mix, so I'm dropping that block and ending the test at the isTranslationAlongZ(0) check. Before I drop it, I need to confirm that cube edge count, width and centring are pinned by another test. If they aren't, they belong in a separately named test, not here. Nothing else in this test depends on the points mesh or the captured Feedback.